Some source files no longer follow the project's formatting conventions. In the main window source the project includes are partly out of alphabetical order, with setup, shell, widgets and station headers scattered among the manual ones. At least one connect call also runs past the line-length limit. Other files have the same drift. I want these files brought back in line with the project style so automated format checks pass and reviews only show real changes. Behaviour must not change.

In the main window file the project includes start sorted but then break order. The runlist, setup, station/StationSetupHost, shell and widgets headers sit before the manual block, and shell/ui/Logo.h sits after the widgets headers. The connect from RunControl::jogStopRequested to ManualControl::JogStop also sits on one line that is longer than its neighbours, which already wrap after the receiver argument. This is what a formatter with include sorting and a column limit would flag. Other files have the same drift. The main entry file has an out-of-order manual/ManualControl.h include and an overlong connect lambda and printf. AutomaticPage has a misplaced runlist/RunList.h, single-line for loops and long connects. A test file has CommandCase initializers packed onto shared lines.

I will sort the includes strictly alphabetically. The manual headers move up and runlist, setup, shell, station and widgets follow in order, with StationSetupHost placed after Station.h. I will wrap the JogStop connect the same way as the ClearFree connect below it. This is not a hand-picked layout; the point is to match what the formatter produces, so future runs give no diff. Reordering includes can expose a header that depended on an earlier include, so the build still needs checking. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.